Several source files contain lines that run past the project's line-length limit or are wrapped differently from how the formatter lays them out. The spectrum windowing loop in the spectrum display is one of them. Bring the code into line with the formatter's output, with no change in behaviour, so the formatting check passes and future changes stay free of formatting noise.

In SpectrumDisplay::RenderSpectrumColumn, the loop that windows the first `length` samples writes each real part of `spectrum` as the WorkBuffer sample, cast to float, times the BlackmanWindow value. It does all of this in one statement that runs past the column limit the formatter probably enforces, judging by the lengths the other files are wrapped to. The other files show the same kind of problem in both directions: some lines run too long and need a break, and some short functions are split over several lines but fit on one. So I am reformatting to what the formatter produces, not to my own taste.

Here I break the assignment after the `=` and continue it with a hanging indent. The casts, the index conversions and the zeroed imaginary parts stay exactly as they are. I could put the break at the multiplication, but that would not match the formatter's choice. Nothing else needs to change. No new test is needed, because behaviour does not change. The existing spectrum and DSP tests should still pass, and the formatter check should report no differences.